The concurrency test for the Python progress adapter starts its own raw threads to flood the adapter with block-done events. In real builds those events come from the parallel pool's workers as blocks finish. So the test checks a threading pattern the pipeline never uses. I want the flood to run through the same worker mechanism the pipeline uses, with a plain event count instead of a thread-by-events split. That way the serialisation and first-exception tests exercise the path real callers hit. The expected call counts and the order of the trailing events should stay the same.

Today the fixture's `flood` helper takes a thread count and a per-thread count. It spawns that many `std::thread`s, and each one calls the adapter's `par::ProgressSink` with BlockDone events numbered `t * per_thread + i + 1` and a total of 999. Then it joins them all. The two tests call it with 8 and 25, and the first then checks for 8 * 25 + 2 recorded calls. It also reads the crust and blocks entries at positions 8 * 25 and 8 * 25 + 1. This works, but it is a concurrency model made only for the test. The adapter is meant to be driven from the pool's workers, so the test should drive it that way too.

I'll rewrite `flood` to take a single `std::size_t events` and hand the work to `par::for_each_index` from "parallel/pool.h". Each index `i` sends one BlockDone event numbered `i + 1`, with total 999, which keeps the 1-based numbering the old code had. The `<thread>` include goes and the pool header comes in; `<vector>` probably still has a use elsewhere in the file, so I'll leave it. I considered keeping a thread count as a parameter, but the pool decides its own parallelism. A count of events is the honest interface here, and it mirrors how finished blocks report.

The callers become `flood(adapter, 200)`, so the total is unchanged from 8 * 25. The assertions switch to 200 + 2 and to indices 200 and 200 + 1. The crust and blocks events are sent after `flood` returns, so they should still land last and in that order. That holds as long as `for_each_index` returns only after every index has run. I need to confirm that the pool blocks until completion. Otherwise the trailing-event positions would race.

One thing worth checking: if the pool runs work on the calling thread, that thread must not hold the GIL. The tests release it before flooding, so the adapter's own locking is what gets exercised. The first-exception test keeps its logic and only changes the call shape. What the tests should pin down is unchanged: exactly 202 calls, the crust and blocks entries at the end, no failure in the normal case, and the first exception kept with later events dropped.